When a till reuses one transaction record for several calls, a tip left by an earlier answer stays on the record. A later payment or reversal whose terminal reports no tip still carries the old tip. Each request's tip should reflect only what that request's terminal reports, so stale tips never reach settlement or receipts.

Today `PrepareTransaction` in the Tollgate handler resets several response fields on the record before each call: do-not-add-as-card-payment, verify-signature, and `CurrentProcessStatus`. It leaves the tip alone. A till that reuses its `TMakePayment` record therefore keeps the previous answer's tip whenever the terminal reports none this time. The fix is to clear the tip in the same place as the other per-request fields. That way every dispatch path gets it, and no single call site has to remember. Only payment-kind records carry a tip, so the reset runs when `IsPayment()` is true, through a cast to `TMakePayment`. Whether a reversal made on the payment record also counts as `IsPayment()` probably needs a look.

The existing reuse test already loops over payment, reversal and refund calls on shared records. I'll set the payment record's tip to 5 before each call, as if an earlier answer had left it. Afterwards I'll expect 0 for payment and reversal. For refund the payment record isn't touched, so it should still read 5. That pins down that the reset happens per call and only on the record actually dispatched.